Dated copies with a "-n" suffix, such as "31459-2.txt", are not recognised as the program's own dated copies here, though the folder check already accepts them. Both places should agree on what counts as a dated copy, so these files are handled like any other copy.

ownFileNamed maps a name to the list, the backup or a dated copy. The name is compared against lowerAscii forms, so it is probably already lowercased. For dated copies it keeps its own rule: longer than four characters, ending in ".txt", and a stem of only digits. That misses the "-2", "-3" copies that datedCopyName produces. isListFolderFileName in the other file already accepts digits, a dash and digits, with ".txt" in any case. Two rules that drift apart cause exactly this bug. So I am moving that logic into a shared isDatedCopyName, used by both, rather than patching the dash case into this local loop. That also lets me drop the algorithm include.

One edge case needs care. The old code rejected a bare ".txt" explicitly. The shared check only rejects names shorter than four characters, so ".txt" now depends on whether digits() accepts an empty stem, and that needs a look. Tests should pin down that "31459.txt" and "31459-2.txt" are DatedCopy, that an uppercase ".TXT" is too, and that ".txt", "31459-.txt", "-2.txt", "a1.txt" and "1-2-3.txt" are not.